The encoder fault tests no longer match the encoder. Its error used to be a plain string, so these tests can only check the wording. Run states were bare integers, and the tests inspect a progress text string and use a separate prepare-then-start sequence that the encoder no longer offers. The fault tests need to speak the encoder's current interface. They should check each failure's kind as a code, not only its wording: a damaged source that still encodes, and an output folder that cannot be written. Tests that depend on the old two-step start should go.

Today this fixture declares its own end sequence, kEnded, as a vector of ints {1, 2, 5}. expectFailed takes the same int vector and compares the run against it. It checks that the run is Stopped with a Failed outcome, that lastError() contains the expected wording, and that progressText() is empty. The truncated-MP3 test matches a "source damaged: N of M s" regex straight against lastError(). SourceDeletedBetweenPrepareAndStartFails calls prepareToEncode, removes the source, then calls start. All of that assumes the old encoder surface.

The encoder has moved on. lastError() now returns an object with text() and code(). States are typed, and stateChanged carries a RunState. Progress arrives as a progressChanged fraction, and the percentage label belongs to the monitor page. A run starts with a single start(Request). The run tests drop their own kCompleted vector, so that constant probably now lives in shared test support together with a States type. Rather than keep a second literal list that could drift, I define kEnded as that shared kCompleted. The name kEnded reads better in a fault fixture, and it still means the same sequence.

In expectFailed I switch the parameter to States and read the wording through lastError().text(). The empty-progress-text check has no counterpart on the encoder any more. The nearest claim, that nothing is still going on, is isRunning() returning false. The two failure tests that matter most also gain assertions on the kind of error. The truncated source expects SourceDamaged. This is the one case where the outcome is Completed yet the error is not None, so the code must not be tied to the outcome. Each unwritable target expects OutputNotWritable. I keep the wording checks next to the codes, because the text is what users see, and the "^source damaged: \d+ of \d+ s$" form should keep holding.

SourceDeletedBetweenPrepareAndStartFails goes away entirely. With a single start call there is no gap between checking the source and running, so the scenario cannot be set up. A source that is already gone when start is called is now a refused start. That case probably belongs with the start tests that replace the old prepare ones, and I still need to confirm it is covered there rather than lost.

The tests should pin down four things. A failed run ends with exactly the shared end sequence and outcome Failed. It carries the specific error code as well as recognisable wording, and it leaves the encoder not running. The damaged-but-encoded case reports SourceDamaged on a completed run, leaves the source bytes untouched, and replaces the output. The folder contents after the unwritable-output loop stay as the existing expectations state.